Parts of the source no longer match the project's formatter style. Trailing comments carry two spaces before the `//`, and some lines are long or packed. Every file should already be in formatter output, so that format checks pass and later diffs hold only real changes.

In this test file, the `Fixture` tests put two spaces before the trailing comments on the `setKanri` and `setName` calls. The same drift shows up elsewhere: one-line `case` labels, initializer lists with several entries per line, and calls that run past the column limit. The formatter configuration probably asks for one space before trailing comments and one entry per line, so these spots differ from its output. Fixing them by hand would be fragile. I would rather run the formatter over the whole tree, so that every affected file, tests and sources alike, comes out consistent at once.

Only whitespace and line breaks change. Tokens, string literals such as the Japanese messages, and control flow stay the same, including the `case 9` that runs on into `default`. No test needs new assertions. The existing tests should still pass, and a format check over the tree should report nothing.